The test file triggers compiler warnings under stricter flags. One is a range-for that binds a reference to a temporary array element. Another compares a file size against a plain int product. Both warnings should go away without changing what the tests check, so warning-clean builds stay quiet.

In audioOf, the loop goes over file["streams"].toArray() with const QJsonValue &s. Iterating a QJsonArray yields values by proxy, not real references, so the reference binds to a temporary on each pass. Newer compilers flag this with range-loop warnings. QJsonValue is cheap to copy, so taking s by value is the honest form and silences the warning. Indexing s["codec_type"] and calling s.toObject() behave the same on a copy.

In fullDiskKeepsEarlier, QFileInfo::size() returns qint64, but 200 * 1024 is an int. The comparison mixes widths, which probably trips a sign or width warning on some setups. Making the literal qint64(200) * 1024 keeps the threshold identical and puts both sides in the same type. Neither edit changes any assertion, so the existing tests should pass unchanged. The real check is that the file now compiles cleanly with warnings enabled.